When no editor is configured, edit_folder_config still creates a `.velmo` folder and config file in the target directory before it fails. A refused call should leave nothing behind, because a stray `.velmo` silently turns an ordinary directory into a board.

Today edit_folder_config checks repo_folder and a_directory. Then, if symlink_status on the folder config path reports an error, it creates the `.velmo` dir and writes kFolderConfigHeader. Only after that does it call edit_file, and edit_file is where Config::load discovers that no editor is set. So a call with no editor configured writes first and refuses second. I'll pull the editor lookup out of edit_file into a small helper that returns the editor or the kNoEditor failure. edit_folder_config can then run that check before the write and hand the resolved editor straight to the launch step. Reordering checks is cleaner than deleting the file on failure, which could race or remove something that already existed. While I'm there I'll hold git::lock_tree around the existence check and the write, probably so a concurrent writer can't slip in between them.

The test should call edit_folder_config on a fresh directory with no editor configured. It should get the no-editor message back, and no `.velmo` should exist in that directory afterwards. A second case uses the repo root, which fails repo_folder with "is not a folder of the repository". It should also leave no `.velmo`.